When an adjuvant's dose is missing, the user sees a message that is not about that problem. Each of the two supported languages needs its own message for a missing adjuvant dose, one that names the adjuvant (FORMOL). Without it, users cannot tell what to fix.

I want to pin the missing-dose diagnostic to a dedicated text in the translation data. Right now the adjuvant code probably falls back to a generic or shared text id, so the message never names the adjuvant. The fix is to give the case its own text id, TexteDoseAdjuvantManquante, exposed where the EffetAdjuvant code can use it. Its entry then needs to be added to the language files under the Data directory for both languages, with the wording mentioning FORMOL. Reusing an existing generic id would keep the message vague, so a new entry it is. The code that reports a missing dose also needs a look to make sure it uses this id.

For the test, I load a TTraductor from VELANTIX_DATA_DIR plus "/Data/". I switch with ChargerLangue to language 0 and then to language 1. For each one, I translate the id through TraduireTexte with std::to_string, and I check that the result contains "FORMOL". This catches a missing entry in either language file, and it also catches text that never names the adjuvant. The test does not depend on the optimisation fixture.